The Betfair client class does too much. Alongside the session, streaming and messages, it also carries all order handling: placing, cancelling, repricing, hedging, persistence changes and the per-call cancel bound. This makes the client hard to read and hard to test in pieces. Order bookkeeping should become its own part, reached through the client, so callers ask the client for it and then act on it. Behaviour must not change. The same requests should go to the exchange, with the same replies and message-log entries. The orders tests should exercise the order part directly.

Today the orders fake-threads tests call order operations straight on the client. These are `placeBet`, `cancelBet`, `cancelBetsOnSide`, `cancelBetsAtPrice`, `cancelAllMarketBets`, `repriceBet`, `layHedgeAtPrice`, `persistBet` and `cancelOrders`, all called through `open->client` or `client`. The helper `betsNamedInCalls` checks each cancel body against `BetfairNG::kMostCancelsPerCall`. Every one of these is order work sitting on the class that also owns login, logout and the message log. That is why the client has grown so broad.

I am moving that order work into a ledger that the client owns and exposes through `ledger()`. The cancel bound moves with it and becomes `BetfairLedger::kMostCancelsPerCall`. The bound belongs to the code that splits cancels into calls, not to the session. The request dispatcher already needs it to size its item limits, so it refers to the ledger's constant as well.

I considered keeping thin forwarding methods on `BetfairNG` so callers would not change. I decided against it. That would leave two surfaces for the same operation and keep the client as wide as it is now, which defeats the split. Callers instead go through `ledger()` explicitly.

Several things around this need care.

- **Dispatcher lifetime.** The dispatcher's `withDocument` template now takes a pointer to a ledger member function. It has to hold the `shared_ptr<BetfairNG>` for the whole call, because the ledger lives inside the client and must not die mid-operation.
- **Logout.** Logout parks unknown outcomes and bet tools through the ledger. Bet tools are handed from the old client's ledger to the next client's ledger rather than between clients.
- **Waiting on threads.** Test support such as `waitForOrderThreads` still takes the client. That works only if the client still reaches its ledger's order threads. I need to check that the helper looks through to the ledger. The other threads test calls `orderThreadsStarted()` on the ledger, which suggests that is where the count now lives.
- **The logout race.** The `LogoutWhileAPlacementIsOnTheWire` test places through the ledger while logout tears the client down. It guards exactly this case, so its expectations must stay as they are.

Beyond this file, other call sites change the same way:

- the closing-duty tests call `layHedgeAtPrice` and `retryCloseDuties` through the ledger;
- the threads tests call `placeOrdersBG` and `readPlaceBets` through the ledger;
- the operation table in the request dispatcher binds to ledger members.

Anything else still calling these on `BetfairNG` will stop compiling, which makes the compiler a reliable finder of stragglers.

The tests here should pin that nothing observable moves with the code. They should keep checking the same things as before:

- the paged placement sends both bets together;
- cancels name the right bet ids in one call per market;
- cancel-all with nothing open sends only the market-wide cancel and logs no "Cancel Matching Bets" entry;
- a cancel-all with open bets logs exactly one such entry;
- repricing cancels and re-places what was cancelled;
- cancels of more bets than one call takes are split so that no body names more than the bound;
- hedging cancels follow-ups before placing;
- a persistence change is sent once for every listed bet;
- the success strings stay identical.

Only the call paths and the constant's owner change, and long lines are rewrapped to fit the changed expressions.